The per-message status lines shown while mail is checked are run together and hard to read. "Checking message 2of 5Attempt: 1" has no space between the number and "of", and the attempt count is glued straight onto the total. "Marked for deletion message 3of 5" has the same fault. These lines appear in the status window and in the run picture that users watch, so they should read naturally: "Checking message 2 of 5, attempt 1" and "Marked for deletion message 3 of 5". The tests that react to or compare these lines must keep working with the new wording.

The status text is built in MailboxScan. ReportDeletion makes its "n of total" piece by joining the number directly to "of ", so no space comes before "of". DownloadMessage builds "Checking message " + n + "of " + total + "Attempt: " + attempt, which leaves out both the space before "of" and any separator before the attempt count. The cause is simply missing spaces and punctuation in those string joins. The fix is to put " of " in both places and to use ", attempt " in the checking line. Everything else stays as it is, including the colours (Blue for these lines) and the other status lines such as "Saving Email: …" and "Finished Checking Account …".

The harder part is everything that keys on this text. Many tests, and the run-picture tool, do not just compare final output. They fire actions when a line starts with a prefix like "Checking message 2of": they cancel the run, stop it, trigger the timer, open the context menu, or exit. If I change the wording and miss one of these prefixes, the hook never fires. That test probably does not fail loudly at the trigger point. It would fail later, or hang, or pass for the wrong reason. So I'm changing every "Nof" prefix to "N of" in this GUI test file and in the engine, scan, cancel and run-picture code as well. I'll grep the project for "of\"" and "Attempt:" to catch anything left. A prefix like "Checking message 1 of" still matches "1 of 12", as "1of" did before, so the matching behaves the same.

No compatibility shim is worth it. Keeping the old text would keep the bug, and emitting both forms would clutter the status window. The tests should pin down the exact full lines, "Checking message 1 of 1, attempt 1" and "Marked for deletion message 1 of 1", in the ordered status list, so a future spacing regression shows up at once. The trigger-based tests should still reach their triggers.